Every request for a static asset currently rereads the whole file from disk into a fresh string. Under load, this repeats the same I/O and copying for a handful of popular files. Small files should be served from memory and shared across replies, and an edit or deletion on disk must still show up on the next request.

Today static_file resolves the segments below the root through files_.resolve, opens an ifstream, and copies rdbuf into an ostringstream. It moves that string into reply.body and then computes content_type_for on the fresh bytes every time. Each hit costs an open, a full read, a copy and a type sniff. I want WebApplication to ask files_.load for a shared StaticFile that already carries its content and content_type. Cache freshness is load's job, with one stat per request. This handler only puts the bytes into reply.shared_body, using an aliasing shared_ptr on file->content, so the cached entry lives as long as any reply that still sends it. I am not copying into body, because that would bring back the per-request copy. Because of that, files_ can no longer be const-used here.

Edge cases: a null from load stays a 404 with the same page, and the Cache-Control header stays as it is. The transport has to send bytes() rather than body and compute Content-Length from it, and that still needs a look. I am also adding session_key, the session cookie's value, for ordering page work. Tests should cover that a cached file is served, that an edit on disk is picked up, that a deleted file gives a 404, and that Content-Length matches.